Controller line time-outs are passed around as bare tick counts, so a caller cannot tell what "1" or "80" means and cannot ask for a sub-second reply window. The scan, for example, needs one. Callers should state time-outs as real durations. Opening a controller line should behave the same wherever it happens, instead of each path doing its own setup.

Right now openControllerLine does everything by hand. It creates a JB_V24 and publishes it in g_currentLine before Create. If Create fails it deletes the line, clears g_currentLine and returns null. Otherwise it sets SetTimeout from setup.timeoutTicks, the notify window, the progress step and the trace window, which is g_traceWindow when setup.traced is set and null otherwise. The dialogs are moving to a shared way of opening a line that takes a std::chrono duration, so LineSetup now carries `timeout` in place of `timeoutTicks`.

I'll have openControllerLine delegate to the generic openLine<JB_V24>, passing owner, setup.timeout and the same traced-or-null trace window. The only thing it still does itself is apply SetProgressStep, and only when it gets a non-null line back. I still need to check that openLine keeps every old step: setting g_currentLine, the notify window, the cleanup on a failed Create, and converting the duration into whatever unit JB_V24 expects. Tests should pin down four things. A failed Create returns null and leaves no current line behind. A second-based time-out and a millisecond-based one both reach the line correctly. The trace window is attached only when traced is set. The progress step is applied after a successful open.